When the source gives no start time, each stream of a source is stamped against its own base. A stream whose base-time search gives up takes its base from whatever package comes next, and the other streams keep theirs. The result is that a picture and the sound of the same moment can end up with different program-clock stamps, so audio and video drift apart by however far their bases differ. Every stream of one open of the source should map media time onto the program clock the same way, whichever stream starts first, and pts − dts should be preserved.

Today each stReadStreamState carries its own streamBaseTime and basePts. When GiveUpBaseTime runs on a stream with no streamBaseTime yet, it sets baseAtNextPackage. TimeStamp2NTP then takes basePts from the next package's pts (or its dts) and sets streamBaseTime to NowUs less the stream's EstmtDly. So each stream's base is the arrival of whichever of its own packets came first, and two streams of the same source get unrelated offsets. The worker already has m_sourceBaseClock and m_sourceBaseMediaUs for local-clock stamping. Those are worker-wide atomics, though, not something each stream state can reach, and nothing ties them to the base search.

I want one shared object per open, which the stream states point to through a shared_ptr. It holds a single offset: program µs equals media µs plus the offset. It is set once with a compare-exchange, so whichever stream or search gets there first wins and every later caller reads the same value. That lets me drop baseAtNextPackage. A source without an offset yet takes it from the first stamped package: now, less the delay, less the package's media time. The base-time search sets it from the smallest offset among the found entries, so that no stream gets stamped ahead of its arrival. When m_baseTimeUTC is positive, the old per-stream basePts path stays.

Edge cases. A package with neither pts nor dts must not set the base, because B-frame packets may lack a dts. Such a package also goes unstamped until some package sets the offset. The shared object has to be new for every open, which still needs checking where streams are created. A test should feed audio and video first packets at different wall times and check that equal media times get equal stamps and that pts − dts stays intact.